Several test suites hand-roll the same scaffolding. They build linear gamma ramps in loops, call setDisplayTransferByTable with three raw pointers and check the error code, and scan the machine transcript for Set VCP Feature bytes in a local helper. That local helper ignores which display a request went to. The duplication hides each test's intent and invites small divergences. Tests should instead share one concise, display-aware way to do each of these things.

Today the DDC display tests define setsOf. It walks machine.transcript(), keeps the entries whose status and record result are both kIOReturnSuccess, whose sent bytes number at least six, and whose bytes 2 and 3 are 0x03 and the code. From each it decodes the value as sent[4] << 8 | sent[5]. It never checks t.display, so on a multi-monitor rig it would mix writes from different displays. Elsewhere, tests fill 256-entry (and 64-entry) vectors with i/(n-1) scaled by some top value and pass .data() three times, some asserting kCGErrorSuccess inline.

I'm moving this into the shared test support source, next to rigOf, as free functions in orvane::test. vcpWrites adds the display filter and returns ints, so comparisons read naturally. linearRamp(n, top) computes i/(n-1)*top, which matches the old 255- and 63-denominator loops. The half table, i/510 over 256 entries, equals linearRamp(256, 0.5f), and that test only checks that gamma is not original. setTables returns a bool so callers can ASSERT_TRUE on it, and a header-side overload takes one table for all three channels. linearRamp with n of 1 would divide by zero. No test uses it that way, so I'll just document that the ramp runs evenly from 0 to top. Callers of setsOf switch to vcpWrites with display 2.